Skinned controls can only be restyled by choosing one of the built-in UIStyle values. There is no property for selecting a skin by name, so the tab control, its top panel and the other skinned controls cannot be pointed at a named skin from a stored layout or through the property system. Each skinned control should expose a SkinName alongside UIStyle. Changing it should send the same style-switch notification that UIStyle sends.

Today TsuiTab and TsuiTabControlTopPanel declare UIStyle as a Q_PROPERTY with READ UIStyle, WRITE SetUIStyle and NOTIFY UIStyleSwitched. On the top panel it is DESIGNABLE false; on the tab it is designable. I want a SkinName property of type QString on both, declared right after UIStyle with the same designability. A skin name is a different way of choosing the same visual state, so its NOTIFY should also be UIStyleSwitched rather than a new signal. Listeners keep one change signal.

The getter and setter probably come from a shared TsuiSkinNamed mixin. Classes not derived from TsuiControl, such as TsuiForm, the tool bar, the combo box and the grid colours, take it on directly. I still need to check that TsuiControl provides SkinName and SetSkinName for both tab classes. Some comments say declaration order is the stored-layout order. So SkinName goes immediately after UIStyle, and I should check how layouts saved before this property existed still load. A test should set SkinName on a tab, read it back through the meta-object, and confirm that UIStyleSwitched fires.